Appending rows to PostgreSQL inside a transaction is too slow for log exports, because each prepared insert waits for the server's answer before the next row can go. Inserts in a transaction should not wait row by row. If the server refuses one row, only that row should be missing, the caller should still be told, and the connection should keep working both inside and outside transactions.

Today PostgresInsert holds a PreparedStatement and a column count. Insert checks that the number of values matches, builds the parameters, and calls statement_.Run. Inside a transaction that runs under a per-row savepoint, and each row costs a full round trip. The statement itself is cheap. The cost is the waiting. So I want the insert to hand its parameters to the connection through a new QueueInsert, and let the connection send queued rows in one pipeline under a batch savepoint. The queue gets sent before any other statement and at Commit. For that the insert must keep a reference to the connection and the prepared name, not only the statement. The PreparedStatement stays, probably to deallocate the prepared statement when the insert goes away.

Most refusals can be caught before anything is sent. I will replace the count with per-column rules from ColumnRules(table, columns), and the table name is folded with FoldIdentifier. CheckRow then refuses the usual bad row on the spot. The wrong-count check with 07001 stays. Rows the server still refuses, such as duplicate keys, are the harder case. There the batch rolls back to its savepoint, the other rows are sent again, and the error surfaces from whichever call flushed the queue. A test should insert ids 1, 2, 3, 2, 5, 3, 7 under a unique index and expect Commit to throw 23505 naming (id)=(2). It should then insert and commit 8, and the table should end up with exactly 1, 2, 3, 5, 7, 8.